When the mouse passes over a grade column header in the timetable grid, nothing marks it. The header under the pointer should show a highlight colour, with its own highlight fore colour. Only one header in the whole grid may be highlighted at a time, so the last one passed over keeps it and every earlier one returns to its normal colours. A header in a secondary band must return to that band's own colour, not the plain header colour. Colouring the headers again, as happens with a new layout, should clear the highlight.

Today `GridLayout` can colour every grade header through `colourGradeHeaders`, which also sends a `GridLayoutChange::Headers` notification. It has no way to mark one header as the one under the pointer. I am giving the layout a method that takes a section panel and a `GradeColumn`. It sets that header to `HeaderHighlightColor` with `kHeaderHighlightForeColor` and puts any header that is still highlighted back to its normal colours. The view can then work out which header is under the pointer and ask the layout to do the colouring, so the rule lives in one testable place and not in paint code.

The main trap is the colour each header goes back to. Columns below 6 use `grid::HeaderColor`. The later ones use the layout's own header colour, which after `applySecondaryHeaders` is `SecondaryHeaderColor`. A plain reset would paint secondary bands the wrong colour. I also keep the notification quiet: the method compares each header's back and fore colours with its target and notifies once, only if something actually changed. That way, hovering the same header again causes no repaint. Within the hovered column, other panels' headers are only put back if they still carry the highlight, so their own colours are left alone.

This file needs tests for that behaviour. I am adding a helper that walks all `kSectionPanelCount` by `kColumnCount` headers and counts those whose back colour is `HeaderHighlightColor`. A first test highlights panel 7 column 2 and checks both colours. It then moves across (7,5), (30,5) and (30,0), covering the same panel, the same column in another panel, and another column entirely. After every step exactly one header is highlighted. At the end it checks that (7,2) is back to `HeaderColor` and `kHeaderForeColor`, and that calling `colourGradeHeaders` again leaves none highlighted.

A second test applies the secondary headers, then highlights column 7 on panel 0 and then panel 1. It checks that panel 0's header returns to `SecondaryHeaderColor` while column 2 stays `HeaderColor`. It also counts `changed()` notifications through a `ScopedConnection`. Repeating the last highlight must leave the count at 2. The `std::pair` loop needs `<utility>` included.